When sending over TLS, the CA file named in the submission settings is only handed over when TLS begins. If it is missing, empty, huge, a pipe or a device, the sending can hang on it or fail mid-conversation. The file should be checked and read up front, and any problem reported by file name and reason.

Today the driver passes target_.caFile as a path to transport_->StartTls when TLS begins, so nothing looks at the file until the connection is already made. A FIFO or a character device can block there, and a bad file only shows up as a vague TLS failure. I am also moving connecting to a non-blocking BeginConnect that the drive loop carries on, so the window must never stall on a read. I want one ReadCaFile next to ResolveSubmission. It returns an empty string when there is no CA file or when security is None. Otherwise it reads through ReadRegularFile, which opens without waiting, accepts only a regular file and caps the size at kMaxCaFileBytes (1 MiB). On failure it raises CaFileError with the file name and reason, and an empty file also raises.

The SmtpDriver constructor calls ReadCaFile and keeps the bytes in caPem_, so Begin raises before anything is sent. The header comments on Begin and the constructor need to say this. A test should cover each case:
- empty with no CA file, and empty under Security::None even if a file is set;
- an error naming the file for a missing file, a directory, a FIFO, an empty file, and a file one byte over the cap;
- success for a file exactly at the cap.